Three places set up the process for the HTML view on their own: the app's main, the benchmark tool and the headless test helper. Each one today only sets Qt's shared OpenGL contexts attribute. They should share one preparation step, so that the app, the tests and the benchmark can no longer drift apart as the web view's startup needs grow.

Right now PrepareHeadlessGui sets QT_QPA_PLATFORM to offscreen when it is empty. It does the same for QTWEBENGINE_DISABLE_SANDBOX, then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The application's main and the benchmark's main make that same call before QApplication is built. Keeping three copies in sync is fragile. If the web engine later needs another pre-startup setting, a test or benchmark could quietly run with a process that differs from the real app. I'll put the setup in one function, PrepareWebViewProcess, in view/web_view_process.h. All three call sites will use it.

Order matters: it still has to run before the QApplication exists, just as the attribute call does today. The environment defaults in the test helper stay where they are. The root-only sandbox switch in main also stays put, since it is app-specific. A test should check that a headless web view still starts after the helper runs.